The app still links and starts MagickWand at launch, even though its GIF encoder has its own palette and writer. The library is only wanted for comparison in the benchmark. The app should encode GIFs with its own code alone, and library startup should leave the launch path.

Today main() includes wand/MagickWand.h and, on the main thread after the accessibility setup and before KxEngine::installAsStartupEngine(), calls MagickWandGenesis() when IsMagickWandInstantiated() reports false. The comment says this is so the library is ready before any screen can encode. The forked child entry point does the same. The only in-app user of the library is GifEncoder's Palette::Library path and its initializeLibrary warm-up. That path exists just so the benchmark can compare against the library's default GIF writer.

I'm dropping Palette::Library, initializeLibrary and the encode parameter. The benchmark gets its own library wrapper that it starts only in non-"own" runs. In this file that leaves only the include and the genesis call to remove. The rest of startup keeps its order. After this, a search for MagickWand under the app's sources should find nothing, and the link setup for the app probably no longer needs the library, so that still needs a look. A test should check that GifEncoder::encode still yields a valid GIF through GifWriter alone. It should also check that the benchmark's library mode still writes output.